The flash request builders (erase, write and read payloads) and the checked read helper are private to the SimFlash test file. Upcoming firmware-update tests need the same payloads, plus a way to write a whole image in pieces. Today those tests would have to copy the helpers. They should instead be shared from the common test harness, so that every test builds flash requests the same way a flash job does.

The SimFlash test file defines `erase`, `write`, `read` and `readData` in its anonymous namespace. They build le24-address payloads (guard-prefixed for erase and write), encode a 256-byte length as 0, and check a ReadFlash reply with `link::checkReply`. The simulator now boots firmware from flash and falls back to a recovery loader that still answers ReadFlash, EraseSector and WriteFlash. So the firmware tests need these exact payloads too.

Rather than duplicate them, I move them into the UnitHarness header as inline functions in `quadrel::sim::test`, and remove the local copies here. The header uses `link::Opcode` fully qualified, because this file's `using link::Opcode` does not reach it. I also add `writeAll` there, which splits a span into 256-byte WriteFlash requests and stops at the first refusal. Adding the helpers needs `<array>`, `<algorithm>` and `<span>` in the header. Any other test file that defines functions named `erase`, `write` or `read` could now clash and still needs a look. The existing SimFlash tests, such as the one using `kSpare`, should keep passing unchanged, since the helpers behave exactly as before.